The ARP cache page paints new and removed entries with the configured status colours as fixed RGB values, and user highlight colours the same way. This ignores the list's palette. Under a dark theme, a light status background sits behind light theme text, and the row becomes hard or impossible to read. The same problem affects the other report pages. Rows should keep their status meaning but stay readable in both light and dark palettes, including rows where the user has set custom colours.

Right now ApplyRowStyle on the ARP cache page builds colours with a local ToQColor. It chooses a background in a fixed order: the kNew colour first, then the entry's own colours if it is selected with backColourOn or textColourOn, then the kRemoved colour, which overrides the others. It hands the result straight to SetRowStyle. Nothing looks at m_list->palette(), so the configured RGB lands unchanged under whatever text colour the theme uses. The connect, probe and page-base grid code each keep their own copy of the same converter, and the HTTP check code spells out its own byte unpacking. So the fix should live in one shared place rather than five.

I'll move the colour logic into a shared RowColors header. StatusBack turns a configured status colour into a background that fits the given palette. ColorFromRef is a plain conversion for user-chosen colours, because the user picked those deliberately. ReadableRow takes the palette plus the optional back and text colours and returns the pair to paint, so a row stays legible even when the user supplied only one of the two. The priority order and the bold flag stay as they are. Only the final colours pass through the palette-aware step.

A test should build the expected colours through StatusBack with a fixed palette, not hardcode RGB triples. It should also check that a row with only a custom background still gets text with enough contrast. For reproducible results, the screenshot-style test palette should be applied in test setup.